Drawing a stretched surface allocates memory on every call. Each stretch builds fresh index and weight tables for both axes, plus a line buffer when the result is blended, and the bilinear and box filters also build their working rows and sums. Copies from a device context do the same. Code that redraws scaled surfaces every frame, such as an animated clock, therefore hits the allocator constantly. After repeated draws from the same surface, stretched drawing should allocate nothing in the steady state, and its output must stay exactly the same for every filter and blend mode.

Today `Stretch` picks one of four row producers: nearest, block, bilinear or tent. Each one is built from tables that `NearestTable`, `BlockTable`, `BilinearTable` and `MakeTentTable` return by value. The producers own their vectors. `BlockRows` fills its `reciprocals` with push_back and keeps per-column `sums`. `BilinearRows` owns two `MixedRow`s whose arrays are resized for each draw. `ResampleRows` allocates `line` whenever the combine mode is not opaque. `DrawFromDC` builds two nearest tables and moves them into a `NearestRows`. None of this storage survives a call, so a per-frame redraw pays for all of it every time.

I want the storage to live on the source surface. A lazily created scratch object hangs off `TBitmap32` as a mutable unique_ptr, and a `ResampleScratchOf(source)` accessor, which the header makes a friend, creates it on first use. I tie it to the source and not to a global or thread_local because `Stretch` and `DrawFromDC` already receive that surface. The header can also state the rule this depends on: a surface is drawn by one thread at a time. The table builders then fill vectors passed in by reference instead of returning them. The producers hold references to the scratch. `ResampleRows` takes the line buffer as a parameter and resizes it only for non-opaque modes. `NearestIndices` is public and keeps its return-by-value signature; it just fills a local vector.

Reused storage brings back state from the previous draw, so every buffer has to be reset. `reciprocals` is filled with push_back and needs a clear before each fill. `MakeTentTable` needs to clear offsets, indices and weights. The taps buffer the tent builder uses is shared by both axes, which works because it is only temporary inside one build. The most delicate case is `BilinearRows`, which caches which source row `top` and `bottom` were mixed from. A cached row from an earlier draw with different column taps would be silently reused, so both rows must have `source` set back to -1 when the producer is built. `sums` is probably sized inside `BlockRows` for each draw, but I still need to confirm it is not assumed to start out zeroed.

Some things still need a look. If a custom combine callback stretches from the same source while a row loop is running, it would overwrite the tables in use. Any copy or move of `TBitmap32` also has to cope with the new unique_ptr member, which `canvas_` probably already forces. Polygon filling and the clock follow the same idea elsewhere.

While touching `CombineRow` I also drop the local `MixPacked` and call `MixChannels` directly. That only works if `MixChannels` gives the same bytes for weights 0 through 256, and in particular returns the source itself at 256, which `Blend` relies on for alpha 255. I need to check that it does before making the swap.

Tests should show that the output is bit-identical to the current results for every filter and every combine mode. They should also repeat draws from one surface with changing source rectangles, destination sizes, clips and filters, so that stale tables or a stale cached bilinear row would show up. That includes switching from a large draw to a smaller one and back. Device-context copies that start left of or above the context must still clip the same way. `NearestIndices` must return the same tables as before.